Parsing a `case` with no arms, such as `case x in esac`, should produce `Case(x)`. Storing an empty list or an empty string in the tree memory can copy from a pointer that may be null, which is undefined behaviour. Empty lists and strings should be stored cleanly.

`TreeMemory::put_places` writes the count, then allocates `4 * places.size()` bytes and `memcpy`s `places.size_bytes()` from `places.data()`. An empty span may have no storage at all, so `data()` can be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, and sanitizers will flag it. A `case` with no arms probably produces exactly such an empty places list. The hard-coded 4 also assumes the size of `Place` instead of using `size_bytes()`. `put_text` has the same null-source concern for an empty `string_view`.

In `put_places` I return right after `put_count` when the span is empty and allocate `size_bytes()` otherwise. This keeps the count in the stream and skips the allocation entirely. For `put_text` I switch to `std::copy`, which is well defined on an empty range, so no branch is needed. The reader side probably already handles a zero count without reading bytes, but that still needs a look. The parser test should cover `case x in esac` yielding `Case(x)`.